The uninstaller's preflight scan misses the macOS installer receipts that our packages leave behind. After a cleanup, "pkgutil --pkgs" still lists the product's package ids, so the Mac still believes the product is installed. The scan should report these receipts as a system-wide item, count the packages, and mark the item as needing an administrator, because only root can forget a receipt. Look-alike ids from other makers must not be counted. When the listing cannot be trusted, the item should say it could not be checked rather than report nothing.

Right now scanSystemWide looks at the system-wide app bundles, the Input Methods folder and a root-owned /tmp/nuvra, and it runs no tools. The account half makes the Keychain call and the HIToolbox export. The installer writes a receipt for every package it installs. Since the scan never asks pkgutil, a Mac whose only remaining trace is a receipt looks clean. I'll add productReceipts, which runs "pkgutil --pkgs" through Shell::runIgnoringLaunchFailure and filters the output with InstallerReceipts::productPackageIds. Those ids have to match on the exact prefix, so decoys such as com.ai.nuvra.bridge.pkg or ai_nuvra_legacy.pkg are not counted.

The result has three meanings, and I keep them apart. If the tool cannot be launched, there are no receipts, which is an empty list. If the call timed out, was cut off at the size limit, or exited non-zero, I return nullopt. A partial listing could be missing exactly our ids, and reporting "nothing" in that case would be the dangerous mistake. I set keepAtMost to 1 << 20. A real package list is a few hundred short lines, so anything longer is not a list. The item appears whenever the lookup failed or found something. Its detail is either a package count or the shared "could not be checked" text, and it is flagged as requiring admin and as not informational. It goes in a new receipts slot on SystemWideFindings. Where assemble places that slot, and how a root run then forgets these receipts, still needs a look.

The pkgutil call can take a while, and the two halves of the scan examine unrelated things. So scan will run scanSystemWide under std::async while scanAccount runs on the calling thread, and then join them. The header comment for scanSystemWide needs to mention receipts.

The tests should cover several things. A single receipt on an otherwise clean machine gives the item "1 package". A pkgutil that prints our id and then exits 1, and one that hangs, both give "could not be checked", and the hang is recorded as a missed deadline. The full scene yields exactly the two product ids, in sorted order. The expected summary gains a line for two packages with admin, and the scan's call count goes from two to three. The administrator command tests need to skip the pkgutil call when comparing the window's per-user calls.